In the editor, keys such as Ctrl+L, Insert, $, % and 6 ask their question on the terminal. When the terminal is closed, the question is silently cancelled, and when it is open it freezes the window. The question should appear in the game window instead, be answered or cancelled there with Escape, and leave the loaded levels and the saved file untouched.

Today each of those keys reads a word from the console. The robustness test launches the game with `--edit` and standard input closed, presses each key, pauses 150 ms and assumes the read came back empty and cancelled. Once questions move into the window, a closed terminal no longer cancels anything. The question stays open and waits for input. A fixed pause would then race the prompt, and any later keys, including Ctrl+S, would be typed into it. So for each key I wait up to 5000 ms for `promptShown` on a screenshot. Then I press Escape and wait the same 5000 ms for the prompt to disappear. I include the `EditorScreen` support header for that check.

The test's purpose stays the same: after Ctrl+S the levels must be unchanged. What changes is that it now also checks each key actually opens a question in the window and that Escape closes it. I rename the test to say so. The console-based level-tool test needs the same rework, so it drives the prompt with keys, and the console-based level-file test is removed.